Every time the service starts, and for every OPC UA source, the client makes a fresh self-signed application instance certificate. A server that checks client certificates then sees a stranger on each restart. Its administrator has to trust the service again and again, and with several sources several certificates appear at once. The service should present one lasting certificate, shared by all sources and kept across restarts, so a server's administrator trusts it once. If that certificate cannot be read or made, an unsecured connection should still come up, and the log should say why.

Today HWInit parses the address and then builds a CertificateOptions by hand: subject "CN=open62541ppClient@localhost", subject alternative names for 127.0.0.1 and "urn:unconfigured:application", a 2048-bit key, DER format. It calls createCertificate and puts the result into the ClientConfig. Nothing keeps that certificate, so each HWInit call, and with it each source and each start, gets a new key pair and a new thumbprint. The ApplicationUri string is also written twice, once in the config and once in the SAN, and the two can drift apart.

The project already has an opcua::CertificateStore with trusted and rejected folders. I want it to own the client's identity as well. I will ask the store for its own certificate and take the certificate and private key it returns. The OwnCertificate result tells me whether the certificate was loaded, newly created, or replaced. I log the creation at info with the thumbprint and the store's root. I log a replacement as a warning with the reason, because servers must then trust the new one. To name the folder in that message I need a small root() accessor on CertificateStore that returns the pki folder path.

The store itself is a function-local static in serviceCertificateStore(). It is built the first time it is used, from FileAndDirectoryNameFactory::baseDirectoryForPki() and the application URI. It is not built per source. That gives exactly one instance per process, so all sources share it. It also means tests that build sources never touch the store unless they need it. For tests, OPCUAEnvironment gets a `certificates` pointer. When it is null the shared store is used, otherwise the injected one, and OPCUASource keeps it in a const member set from the environment. I pull the URI into one APPLICATION_URI constant, which both the ApplicationUri and the fallback SAN use.

The store can fail: the pki folder may be unwritable, or a file may be corrupt. The store probably throws in that case, though I should check that its errors derive from std::exception. I catch std::exception around the whole store use. I log an error that says a temporary certificate is used, and then build the per-start certificate exactly as before. An unsecured connection needs no lasting identity, so the source still comes up and is not blocked. I flush the log afterwards so that these lines come out before the client connects. The request timeout and the client construction stay as they are.

The static store's construction runs inside the try, because the first call to serviceCertificateStore() happens there. A constructor that throws is therefore also caught, and it is retried at the next HWInit, since a static whose initialisation threw is not marked as initialised. Several sources may start on different threads, but static local initialisation is thread-safe. Whether ownCertificate() itself is safe to call at the same time from several sources still needs a look in the store.

The test should pin the visible promise. It runs the real binary against a server twice, stopping it in between, and reads pki/vantrel/own/certs/client.der after each run. The file must exist, the bytes must match across the two runs, and the "created the application instance" line must appear exactly once in the first run's log. A connection in each run shows that the lasting certificate actually works with the server.